MTM is not yet in the shared per-format table that the tests draw from. Other formats have a row there: a plain module built from a title, modules that must read back with the right format name and title, fuzz seeds with truncated variants, and crafted hostile files. Without an MTM row, MTM gets none of the common read-back, fuzzing or worst-case coverage that the other formats get. I want MTM in that table like the rest. In particular, a crafted file full of MTM-looking candidates should show whether scanning such input stays cheap when every candidate is rejected late.

The MTM builder file currently offers only `buildMtm`, which turns an `MtmLayout` into bytes, with each sample filled by its own bytes or by an alternating default. The shared harness expects each format to supply a `formatSamples<ModuleKind::...>()` specialization. MTM has none, so every table-driven test probably skips it. I'll add that specialization here, next to the builder, so it can reuse `buildMtm` and the writer helpers directly. I also have to include the format-samples header.

Three of the entries are simple. `plain` builds a titled MTM with defaults. `readBack` needs two cases, one broad and one minimal, each paired with the expected "mtm" tag and title. The broad case has 8 channels, 3 patterns, a spare track, 8-bit, empty and 16-bit samples, and an 80-byte comment. The minimal case has a single channel and nothing else. `fuzzSeeds` wraps a small module with an 8-bit and a 16-bit sample in `withCuts`, so truncated variants come along too.

The crafted file is the part that needs care. I want many candidates that each look valid for as long as possible and are rejected only after reading a large amount. That rules out a file that fails on its header. I'll place candidates 192 bytes apart, which is one track's size. Candidate number `tracks` claims exactly that many tracks, so header, order area and tracks all end at the same spot: a 256 × 64-byte pattern table at the end of the file. The header sets byte 26 to 0xFF for 256 patterns and bytes 32 and 33 to 64 and 4, which are probably rows per track and channel count. The table's last entry is 0xFFFF, a track number no candidate saves, so every candidate has to walk the whole table before it is rejected. That makes this file a test of the total scanning cost.

There are edge cases to check. The generator assumes `size` is at least the table size, and the `uint16_t` cast of the track count would wrap for very large sizes. I should confirm which sizes the harness passes. Because the loop condition is `66 + 128 + 192 * tracks <= table`, no candidate starts before offset zero. The test should pin down that all of these candidates are rejected, not loaded, and that doing so finishes in bounded time.